Checking an article against the library is slow when the article is long. Every candidate that shares a run of the minimum length is compared in full with the entire article, even when only a few short stretches of the article can possibly match it. I want each candidate compared only with the parts of the article that can match. The reported figures must stay exactly what a full comparison of that document with the whole article gives: the article and document shares, the longest passage and the block count. The list of documents found must not change either.

Today `Library::Check` builds a sorted list of run hashes for the article and drops any candidate for which `SharesRun` finds no common run. It then runs `CompareArticles` in Anywhere mode between the whole document and the whole article. The comparison colours the article's spans, so each worker thread keeps its own copy of `checked.Spans` in `articleCopies`. The cost of each call grows with the full article length, even when the run test shows that only a few places line up.

The fix starts with the run hashes. Instead of only asking whether any run is shared, I want to know where in the article the shared runs start. I'll keep the article's run hashes sorted together with their start positions. For a document I look up each of its runs, collect the matching starts, and merge each start's window of `minimum` words into inclusive word ranges. Windows that overlap or touch become one range. Hash collisions can only widen the result. Every word that shares a real passage of the minimum length lies inside one of these ranges, and the exact comparison removes anything spurious. If no range comes out, the document is skipped, which is the same check `SharesRun` made.

I then build a short text from those ranges in article order and compare the document with it. Joining the ranges directly would be wrong, because it would create runs across the gaps that do not exist in the article. So I put one separator word between ranges, made of a character that does not occur in the document's text. I search the private use area U+E000 to U+F8FF for the first unused character. A passage cannot include a word the document does not hold, so no passage can cross a separator. With passages confined to the ranges, the longest-first tiling should match the tiling of the whole article. If every character in that area is used, the code falls back to U+E000. That is an extreme case, and I should check whether the separator still behaves there. I also need to confirm that tokenisation makes the spaced separator a word of its own.

Some figures have to change with this. `outcome.Share` is now measured against the reduced text, so its total is wrong. I recompute the article share from the marked count and `checked.Spans.Words.Count()` with `ComputeDuplicateShare`. `Share1`, the longest passage and the block count refer to the whole document or to the passages themselves, so they carry over unchanged. When I copy the text for a range, I take it from the article's original text using the first word's start and the last word's end. That keeps the punctuation inside the range as the full comparison would see it.

Other parts change as a result. Each comparison now gets a fresh, small `ArticleSpans` for its reduced text, so the per-thread copies and the worker index can go. The lower-bound lookup uses `INT32_MIN` as the smallest position, which needs `<climits>`.

The test must be adversarial. With random text, shared runs are rare and the ranges are trivial, so that would prove little. I'll add a helper that generates words from a tiny vocabulary, some capitalised. I'll index a dozen documents built that way and check a 2,000-word article at minimums of 8, 10 and 12. For each document, a direct whole-article `CompareArticles` must decide whether it is found. When it is found, its marked and total article counts, document marked count, longest passage and block count must equal the direct ones. The hit count must equal the expected count, and the expected count must be greater than zero.